The meaning of the stored AutoStart value (0 asks, 1 starts after a wait, anything else waits for the user) is spelled out in more than one place with bare numbers. The settings form and the run loop should read and write it by one shared rule, so they cannot drift apart.

Today BaseFormFromSettings checks whether AutoStart is 0 or 1 and otherwise ticks option 2. ApplyBaseForm falls back to a bare 2 when no start option is on. The run loop's ApplyStartOption switches on the raw AutoStart with case 0 and so on. Each place carries its own copy of the rule that unknown values mean "wait for the user". I'm adding a named StartOption next to BaseSettings, along with StartOptionOf, which maps 0 to Ask, 1 to AfterWait and everything else to Manual. Both the form and the run loop then go through that mapping.

In the form, I index startOption with the enum cast to size_t. The default I pass to FirstOn is Manual cast to int. The enum values stay 0, 1 and 2 so the stored numbers and the radio-button order don't change. A test should pin down that 0 and 1 map through unchanged, and that negative or large values such as -1 or 7 tick the Manual option. It should also check that a form with no option ticked saves 2.